Two translation units in the Python extension each build 1-D int64 and bool NumPy arrays from C++ vectors. One has its own private copies, int64_array and bool_array. The other has equivalent private helpers in an anonymous namespace. We want a single shared implementation so the two cannot drift apart.

The LAMMPS frame iterator (lammps_frames_next) and unwrap_chains build molecules and winding arrays with local int64_array and bool_array. Both copy values into a fresh PyArray_SimpleNew array, and for the bool case they map each entry to NPY_TRUE or NPY_FALSE. Another source file already has the same logic as int64_vector_array and bool_vector_array, but they sit inside an anonymous namespace, so nothing else can reach them.

I'll take those two functions out of the anonymous namespace in that file. I'll declare them in this shared header next to the other extension entry points, with a vector include. The callers then switch to them, and the duplicate definitions go away. This is better than copying into a new file because the behaviour is already the same. Tests should check that empty vectors still give zero-length arrays, and that molecules and the winding mask come out with the right dtype and values.